Many of our parameterised gtest suites repeat the same inline lambda to turn a row's `name` field into the test-case name. We want one shared way to name rows by their `name`. Suites should stay consistent, and a future change to the naming rule should happen in one place.

Right now every INSTANTIATE_TEST_SUITE_P that uses row structs, here the AutoCleanReceipts suite with its ReceiptRow values, ends with `[](const auto &info) { return std::string(info.param.name); }`. The same lambda appears in the capture-shortcut, install-location, confidence-summary, sanitizer, norm-rect, monitor-plan, batch-review, needs-review, policy-explanation, finding-category and clipboard-guard suites. It works, but it is pure duplication. If we ever want to validate names, for example rejecting characters gtest disallows, we would have to edit a dozen places.

I'll add a small support header, support/row_name.h, with a generic callable in the `test` namespace. It takes a TestParamInfo whose param has a `name` field and returns it as std::string. Each suite then passes `test::rowName` in place of the lambda. It has to be usable where a name generator is expected, so probably a generic lambda object or template rather than a plain function. Row names like "Several" must come out unchanged, so the generated test names should stay the same. Running the suites and checking their test names is the check.